The analyse command copies whatever it is given straight back into its output. A line that is not valid UTF-8, or that holds an escape sequence or a NUL, lands raw in the "input" column and can upset the terminal or whatever reads the TSV or JSON. Digits and other characters that no Turkish verb has are not named clearly, and a huge argument is looked up anyway. Analyse should refuse such forms with a clear reason on standard error, using the same rules as conjugate and paradigm. It should never echo an unprintable byte, and it should still accept the marks the lookup reads, such as "gel-iyor" and "mu?".

Today `Analyse` runs the typed form through `Utf8ToAnsi`. If decoding fails it writes either "not UTF-8 text" or "a character Turkish does not use" and returns no hits. The row still carries `Row.Input` exactly as typed, and the TSV writer (`OneField(Row.Input)`) puts those bytes out unchanged. So a stray \xFF comes back as \xFF. A form with ESC passes the code-page check, because the code page can hold it, and the escape sequence is written to standard output. Nothing limits length either, so a 50000-letter argument goes all the way to `ReverseLookup`.

I don't want a separate, looser rule set just for analyse. Conjugate and paradigm also need to refuse digits, punctuation, foreign letters and over-long verbs, so all three commands should share one preparation step (`PrepareVerb` in the verb module). Analyse calls it as a form rather than an infinitive, so that '-' and '?' stay allowed while digits, control characters and anything outside Turkish letters are refused. The limit is `MaxLetters`. The error messages come from that shared step: "not valid UTF-8", "contains a control character (U+001B)", "a character that no Turkish verb has: 1 (U+0031)", and "the form has N letters; no Turkish verb form has more than 64". Analyse wraps each one as `tubiro-cli: "<form>": …; nothing to look up`. The quoted form in that message and the input column both go through a printing helper that replaces anything unprintable with U+FFFD. That keeps the row count and the alignment of the columns, and no raw control byte or invalid UTF-8 byte ever reaches the output. An empty line is a usage-type refusal, and Err stays silent about it.

A few edge cases need care. A NUL inside a line must survive as a character and be reported as U+0000, not cut the line short. A refused form still produces its row with empty fields, because the no-hit row behaviour has to stay. An argument that is too long should leave only the header on standard output.

The tests should pin the exact stdout and stderr for an ESC line, a NUL line and a line with a digit. They should check that \xFF is echoed as EF BF BD, that the 50004-letter message appears, and that "gel-iyor" and "mu?" still find gelmek. Alongside this, conjugate and paradigm move their harmony refusal to standard error in the "cannot conjugate" form, and the older tests that expected the warning on stdout need updating.